Connections kept for reuse are never closed while a host sits quiet. A project database can stay held open indefinitely, and a server connection can go stale without anyone noticing. A database that cannot be opened is also tried again by every session and write scope of the same operation, so one unreachable server turns into a long series of waits. Callers are not told why the open failed. Idle connections should close on their own after a set time. A failed open should be reported with its reason and not retried within the same operation.

Today each thread keeps its connections in a thread_local Registry. Entries are ordered by a plain counter, and connections are dropped only in two cases. The first is when AcquireConnection finds one idle whose StillValid says no. The second is when TrimIdle finds more than kKeptConnections (8) kept, or when ReleaseIdleConnections is called. A thread that stops calling in keeps its connections forever. OpenDriver returns nullptr without a reason. Nothing remembers a failure, so each session and scope of one operation opens the same dead server again.

Closing on the next AcquireConnection does not work, because the thread that owns a quiet connection may never call again. So something outside the owning threads has to close connections, and that means time-based bookkeeping. I replace the counter with a steady_clock time_point. The idle lifetime comes from Limits().idleLifetime, which tests can shorten through ScopedLimits. I use one closer thread for the whole module rather than one per registry. It exists only while some connection is kept: AcquireConnection calls Watch after keeping a connection, and the thread exits when a pass finds nothing kept. It is joined in the closer's destructor. A watched_ flag covers the race where a connection is kept while the closer is looking at another registry, so the closer does not quit just as work arrives. The closer wakes every quarter of the lifetime, clamped between 20 ms and 1 s.

The closer needs a mutex on each registry, and the registries register and unregister themselves with it. "Idle" stays as use_count() == 1. That check holds up across threads only because new holders are taken on the owning thread and only under the registry mutex. Idle time has to count from the end of the last use, not the start. So while a connection is in use, the closer keeps setting lastUse to now. Closing may talk to a server, so every path collects entries into a local closing vector and destroys them after the lock is gone. That applies to the closer, TrimIdle, AcquireConnection, ReleaseIdleConnections and the ThreadRegistry destructor. Opening may also wait on a server, so OpenDriver runs outside the registry lock and the closer is never blocked by it.

For failed opens I keep a thread_local record of the operation, the connect string and the reason. When the current operation is nonzero and matches, I return the stored reason at once. AcquireConnection gains an optional error out-parameter, and OpenDriver passes an error string through to the drivers. The empty-path case gets its own message. An idle connection is now checked with Revive instead of StillValid, so a server connection can reconnect before it is given up.

Elsewhere, the header and the drivers' Open signatures need the error parameter. Where CurrentOperation comes from still needs a look. The trace listener must no longer run under the trace mutex, because closing now happens on another thread and a listener may wait for other threads' statements. The test statement log therefore needs its own mutex, and it can split out "-- failed: " lines.

Tests should use a short idleLifetime and check several things. An idle connection is closed after the lifetime. One held by a session survives, and its clock restarts on release. The closer stops when nothing is kept and starts again on the next acquire. A thread that exits leaves no registry behind. A failing open in one operation is attempted only once and hands back the same reason each time, while a new operation tries again.